The settings logic keeps its own helpers for splitting a memo's text into lines and for joining template lines with CR LF. The project already has a shared text-conversion module for this, so the same rules live in two places and could drift apart. The memo and template handling should use the shared line splitting and joining, and its behaviour should stay exactly the same.

Right now `MemoLines` splits text at CR LF, LF or CR with a `QRegularExpression`. It returns nothing for empty text and drops a last empty line. `TemplateTextOf` appends CR LF after every line. I want `TextConversions::SplitLines` and `TextConversions::JoinLines` to take over. The header comment already says `SplitLines` does not count a last empty line and that `JoinLines` puts CR LF after every line, so they match what the local helpers do. I'm keeping `MemoTextOf`, because a memo wants a plain LF after each line, not CR LF. Dropping both local helpers also removes the regular-expression include here.

The callers also need updating. The settings form's storage binding, the first-run memo fill and `ApplySettings` all call `MemoLines`. They should include `textconversions.h` and call `SplitLines` instead. The header should keep a comment that points readers to the shared functions in place of the removed declarations. The existing tests should pin down the edge cases against the shared functions. Empty text gives no lines, and "a\r\n" gives one line. Splitting what `MemoTextOf` produced gives back the same lines. Joining an empty list gives an empty string. The foot text "\r\n\r\n</body>\r\n</html>" comes back with a trailing CR LF.